The App struct that holds the terminal interface's state is getting hard to follow. The input line, cursor, history, history position and reverse-search state sit loose among the chat, popup and worker fields. The history browsing and search functions are App methods, even though they only touch the input line. A reader can't tell where any member function is implemented. I'd like the input-line state grouped as one unit that can be understood and tested on its own. The header should also say where each part of the interface's code lives. Behaviour must stay exactly as it is today.

Right now App carries seven loose fields for the line editor: input, cursor (a byte index kept on a character boundary), history, history_pos, searching_history, search_query and search_match. It also declares history_prev, history_next, update_history_search and exit_history_search as its own methods. None of these depend on the worker channels, the chat messages or the completion popups. They form one self-contained piece that happens to be flattened into the big struct. The member functions that remain are grouped under comments such as "Reports and sessions", and those comments don't say which file implements them.

I'll move all that state into a LineEditor type declared in tui/input/line_editor.h and hold it as a single `editor` member of App. The history and search functions go with it and stop being App methods. I'm keeping the field names the same inside the editor, so every caller changes only mechanically, from a.input to a.editor.input. The alternative is to keep forwarding accessors on App, but that would leave two ways to reach the same state. The cursor invariant has to survive the move, so the comment about the byte index belongs with the field in the new header. The completion popups stay on App for now, since they read the input but also own their own selection state.

The callers need updating. The draw_input view reads searching_history, search_query and search_match, and it will read them through app.editor. The key-table tests build snapshots and use setup helpers like typed and searching, which will switch to a.editor.*. Completion, submit and the key dispatch code probably touch input and cursor too, and still need a look. I'll also label each remaining declaration with its file, such as app/submit.cpp, input/completion.cpp, commands/export.cpp and commands/sessions.cpp, and add a short map of the directories at the top. The existing key-table tests should keep passing unchanged in meaning, and that is what shows no behaviour moved.